When an import record is rejected, the message gives only the reason, such as "цена не читается". It does not say which value failed. When the database refuses a record, the message names the engine's column ("MESTO") rather than the field as the staff know it. Staff cannot find and fix the bad line easily. Messages should quote the offending value and name fields in Russian.

Right now rejectionReason takes only the Rejection and returns a fixed Russian phrase. RecordPlan carries just the rejection, so whoever reports it has no way to show the value that failed. ImportField also keeps its own Russian meaning string, which duplicates the field names the staff know. I plan to record the 1-based rejectedField and the cleaned rejectedValue in RecordPlan. rejectionReason will get an optional QByteArrayView value, so existing callers keep working, and the reason will end with the value in «». ImportField will drop meaning and gain a table, so the Russian name can come from columnTitle. The same lookup can then serve the database-refusal path, which gets either "TABLE.COLUMN" or a bare column name back from the engine.

There are some edge cases. The cleaned value still has the file's apostrophes doubled, so I undouble them before quoting. Long values get cut with an ellipsis. An empty first field should read "первое поле пусто" rather than "не число". Unencodable stays unquoted, since its value can't be shown faithfully. Tests should pin down the field number and the exact quoted reason for each rejection. That includes the ten-megabyte number, which must be truncated.